The findings report currently depends on the whole run-parameters structure: it opens its files from it and reads the run's description from it when writing. It should take only the output paths and a description of the run. That way it no longer pulls in argument parsing and can be reused or tested with no command line.

Today `FindingsReport::open` takes a `RunParameters` just to read `json_path` and `map_path`. `write` takes the parameters plus width, height, parallax and qc, and builds a `RunContext` inside, but only in the JSON branch. The map branch reads `parameters.map_path` only for its error message. So the report class includes `run_parameters.h` for a handful of fields. I'll have `open` take the two paths directly and keep `map_path_` for that error text. `write` will take a ready `RunContext`, which `run_assessment` builds from the same parameters, including `stereo_layout_name(parameters.layout)`. Passing loose scalars instead would leave `write` rebuilding the context itself.

The "-" handling for standard output must stay as it is. It is still checked on `json_path` after both files open. The header should include `findings_json.h` for `RunContext` and drop the parameters and parallax includes. A test should check that the JSON content is unchanged and that a failed map write still names the map path in the error.